The class history export writes its "storico" folder and one folder per pupil by joining path strings and then making each full path. Only the last name of each path gets the check that replaces a planted link. If a link appears at "storico" or at a pupil's folder, pages could land in the folder that link points to. Every page should stay in real folders under the chosen export folder.

Today WriteClassHistories sets HistoryDir to the export folder plus "storico/". It then builds PupilDir as HistoryDir plus the pupil's iSitId plus a slash. Each of these goes to a local makeFolder wrapper that calls VxMakeOwnFolder with the whole path. The pupil folder is reached again through the "storico" name as a string. So the check covers the last component each time, while the parent is taken on trust by path. VxMakeOwnFolder can also take a parent and a single name and return the folder it made. I want to build each level from the one before: "storico" inside the export folder, then each iSitId inside what that call returns. That way no level is reached through an unchecked path. The one-line wrapper then has nothing left to do, so I drop it and move its comment to the call site, saying the pages stay in the export folder.

The returned path has no trailing slash, and the page writers expect HistoryDir and PupilDir to end in one, so I append it. The iSitId is a decimal number, so it is a plain name that cannot climb out of HistoryDir. Other places that still call QDir().mkpath move to the same call too: the register folder, the per-site extracts, and the export root and source folders. A test should plant a link at "storico" and at one pupil's folder. It should check that the pages end up in real folders under the export folder and that the link targets are left untouched.